The control device now takes a static filter table, and the filter-table requests are being served. The fuzz harness for requests still builds the device without one, so it no longer compiles and never exercises the filter requests. It needs to build the device with a real filter table, and each run must start from an empty table so one input's filters don't leak into the next.

The harness's Core builds a PacketPool, a FakeDataPlane, an AdapterTable and a ControlDevice from pool, table and plane. It opens one session that lives for the whole fuzzing process. The device's constructor now also needs a StaticFilters reference, and the rings pointer defaults to null. So I give Core a StaticFilters member, declared before the device so it is built first and outlives it, and I pass it in. Leaving rings out is fine: the shared-memory requests then answer STATUS_NOT_SUPPORTED, which is still a path the fuzzer can reach.

Apart from a reset-filter-table request, the device empties its filter table only when the last session closes. The harness's session never closes, so filters added by one input would carry into the next run and make crashes depend on earlier inputs. At the end of each input, next to the queue flush, I call filters.Reset(), and I widen the comment to say the table starts empty. The existing check that the pool is whole stays as it is.